The app timers currently ask the app-level host whether the radio is transmitting and whether VOX is on. That state really belongs to the transmit controls and to the client session, so the host has to relay it. The timers should get transmit and tune state, and the VOX setting, straight from their real owners. Bulb colour and the VOX blink must behave exactly as they do now.

Right now AppTimers locks host_ in two places for this state. blinkVox locks it to call voxEnabled(), and radioPinged locks it to pick the red or green bulb from inTransmit(). Those answers belong to the radio controls controller (doroInTransmit_, plus the tuning flags) and to the open radio's voxEnabled. So for these answers AppTimersHost is just a pass-through. I'll add a small TransmitState interface that RadioControlsController implements, exposing inTransmit() and tuneInProgress(). AppTimers will take a std::weak_ptr<const TransmitState> in both create and the private constructor, placed after session, and keep it as transmit_. It is weak because the controller's lifetime is separate from the timers. If the pointer has expired, radioPinged falls back to green, the same as an expired host does today. The class needs a forward declaration of TransmitState.

For VOX, session_ is already a shared_ptr<const ClientSession>, so blinkVox can ask session_->voxEnabled() directly instead of going through a third dependency. I still need to check that ClientSession offers that query and handles the case where no radio is open. After this, the host no longer needs inTransmit and voxEnabled, and callers of create must pass the new argument. The tests' fake host will also implement TransmitState and be passed in that slot. The VOX test should switch VOX on through a real Radio on the session, so it checks the new source. The bulb test should check that red shows while transmitting.